A maildir whose parent folders do not exist yet cannot be set up today. The folder has to be created by hand first, and the test does that with its own mkdir. Delivery should make the missing folders above the maildir itself, each with mode 0700. The host name for message names should also stop being fetched again for every stamp.

Right now ensure_folder does a single mkdir of the path with 0700 and accepts EEXIST. So "tmp/deep/box" fails with ENOENT when "deep" is missing. I'll walk the path from the top down, skipping the leading slash, and create each prefix that stat can't find. EEXIST counts as success, which covers a race with another process. Any other failure reports that prefix as the reason. Folders that already exist keep their own modes. The test should drop its manual mkdir and check that the created parent "/.." also gets mode 0700.

Separately, delivery_stamp fills in the host on every call by calling read_host_name. Names only need the host once per store. So I'll take it out of DeliveryStamp and add delivery_host() as its own function. MaildirStore then caches maildir_host(delivery_host()) in a new host_ member the first time unique_name runs. The header comments need updating to match.